Our imputers act like scikit-learn transformers, but several parts of the protocol are missing. After fit they expose no n_features_in_ or feature_names_in_, get_feature_names_out does not exist, and set_output(transform="pandas") is unsupported. As a result, a Pipeline or ColumnTransformer cannot carry column names through, and the global transform_output setting is ignored. What fit learns about its input columns, and the output choice, should also survive pickling and sklearn.base.clone. States saved by older versions must still load. The shared methods also need real docstrings in place of bare signatures.

Today the shared estimator layer gives every binding fit_transform, get_params, set_params, the pickling trio, __sklearn_tags__ and __sklearn_is_fitted__. Its only shared property is _parent_callback_ctx. The pickled envelope carries a tag, the fitted flag and the constructor params, and nothing about the input's columns. The Object struct is getting an InputFeatures (an optional count and optional names) and an OutputKind. So this file has to expose them, save them and restore them.

For pickling, reduce writes features and output into the envelope alongside the state. setstate is harder because of old states. An envelope whose layout (layout_of(version).input_features) predates column info has no recorded count. For a fitted state of that kind I take the count from what the class itself learned, via state::fitted_columns. For a new-layout state, the learned column count and the recorded count have to agree when the class knows one. Otherwise I refuse the state with a ValueError that names both numbers, or "no" when no count was recorded. This keeps the rule that a state which does not check out changes nothing. I do the check before taking exclusive access, and I assign features and output together with state and fitted.

get_feature_names_out follows scikit-learn's rule. Before fit it raises the not-fitted error. Without input_features it returns the stored names, or x0, x1, ... through names_out, which is a helper in the other file. If no count was learned, as happens after a ConstantImputer fit on some arbitrary object, it raises scikit-learn's message. If input_features is given, each item is turned into a str. The names must equal feature_names_in_ when that exists, and their number must equal n_features_in_ when that exists. I snapshot features under shared access and build the arrays after releasing it.

set_output takes its argument only by keyword. It accepts "default", "pandas" or None, and None leaves the setting as it is. It returns the receiver. The choice also has to reach clone. scikit-learn's clone copies _sklearn_output_config, so I expose that as a getset. The getter raises AttributeError while the output is Unset, so that untouched estimators look like scikit-learn's own. The setter maps a dict's "transform" value onto the same kinds, and deleting the attribute resets the output to Unset. I could have used a plain instance __dict__ instead, but that would split the state from the saved envelope.

n_features_in_ and feature_names_in_ become read-only getsets. They raise AttributeError with a reason when nothing was learned, so hasattr behaves the way scikit-learn expects. kMethodCount goes to 10 and the getset array grows to N + 5. The bindings' type definitions must size themselves from these functions, and that still needs a check. The docstrings on the shared methods get real text too.

Tests should cover several cases. A pickle round trip should keep names, count and output. An older-format state should still load and produce its count from the learned state. A state whose count does not match should be refused, with the object left unchanged. get_feature_names_out should give x-names after an array fit and reject wrong names or a wrong length. set_output should reject a bad value with ValueError. clone should carry the pandas choice. Finally, these attributes should be absent before fit.